The score service can only keep its rankings in a local SQLite file, so one database cannot be shared by several instances behind a load balancer. The --db option should also accept a postgresql:// URI and use that shared database. The service should also answer a health check that reports whether its database is reachable, so whatever runs the instances can tell a healthy one from a broken one.

Today ScoreService holds a concrete ScoreStore by value, opens it with a file path and busyTimeoutMs, and Respond treats every request as a score submission. I am turning the store into an interface with a SQLite and a PostgreSQL implementation behind it, chosen by OpenScoreStore from the databasePath string. The service therefore holds a std::unique_ptr<ScoreStore> and calls through store_->. I could have branched on the URI inside the service. Keeping the choice in the store layer means Respond stays the same for both backends, and the fuzz harness can still build a SqliteScoreStore on ":memory:" directly. The options comments need updating. databasePath may now be a URI. busyTimeoutMs now also covers waiting on a busy or absent server, and it feeds StoreSettings.timeoutMs. I set connections to 1 because Serve answers one request at a time.

Respond checks for the health endpoint before parsing a score request. It returns "ok" when store_->Answers succeeds, and otherwise logs the error and returns 503. Tests should check that a refused open leaves no daemon running and that health returns 503 when the store cannot answer. They should also check that both stores produce the same bytes for the same history of submissions.